On Windows, saving a file with the atomic write can silently wipe out edits that the host program made to that file while our new content was being written and flushed. The host writes the file in place and takes no lock. A save should notice such a change just before putting its file in place and rebuild its content from the file as it now stands. Windows also needs the same checks the other platforms get for paths a library will open by itself: a bounded-size regular file, a character device, or a directory. Those checks must never read from a pipe or wait on one.

Today WriteFileAtomic on Windows writes the content to a temporary handle in chunks of at most 1 MiB, calls FlushFileBuffers, closes the handle and renames the file over the target. Whatever the host wrote to the target after the caller read it is lost at the rename. The shared header now declares a Recheck callback and a fourth parameter defaulting to empty, so this implementation has to accept it and honour the contract written there. Just before the rename, recheck returns nothing if the written content still stands, replacement content if the file changed, or an error that abandons the save.

I mean to wrap the chunked write loop in a writeAll lambda so the first write and every rebuild share it. After the first flush I loop while recheck is set. If recheck gives an error, that becomes the result and nothing is renamed. If it gives nothing, the content already flushed goes into place. If it gives new content, I rewind with SetFilePointerEx to zero, truncate with SetEndOfFile, write the new bytes, and flush again. The loop guards against a host that keeps writing. With kSyncedRebuilds at 3, rounds 0 to 2 flush and ask again. The rebuild written in round 3 skips the flush and goes straight to the rename, so no slow sync sits between the caller's last read and the rename. On POSIX the matching code calls fsync after install. Here the comment relies on the rename writing through. I still need to confirm that the rename call further down really uses a write-through flag. If it doesn't, that last rebuild would not reach disk the way the header promises.

I considered re-reading the target myself and comparing, instead of calling back. But only the caller knows how to merge its change into the host's new content, so a callback returning an optional string is the right shape. Reusing the open temporary handle also avoids making a new temp file for each round and keeps the clean-up path unchanged.

For the checks, I first take the path's attributes. A missing path reports "stat" with the system error, which I expect maps to IsNotExist; that mapping needs a look. A directory is rejected with EISDIR, probably before any open because CreateFileW cannot open a directory without backup semantics. Pipes and devices share ordinary attributes, so I open the path with zero access rights and full sharing. That open neither reads nor waits. I then ask GetFileType for FILE_TYPE_DISK and take the size with GetFileSizeEx. A size above maxSize gives EFBIG with "larger than N bytes". IsCharacterDevice uses the same zero-access open and tests for FILE_TYPE_CHAR, which should cover NUL and console handles. CheckDirectory needs only the attributes and reports ENOTDIR. The error texts match the POSIX side, so callers and tests can compare the part after "open <path>: ".

Some edge cases: recheck may be empty, and then behaviour is as before. A write or truncate failure mid-loop breaks out with a "write" error and no rename. A flush failure in a synced round ends the loop with a "sync" error.

Tests should pin down three things. A changed target gets rebuilt content. Recheck errors leave the target untouched. A host that never stops changing the file still leads to a bounded number of rounds. The visible check tests use mkfifo and /dev/zero, so Windows needs its own cases: a named pipe and NUL rejected without blocking, a directory, an oversize file, and a missing path.